When a search ends, the point it installs can be feasible only through cached constraint values that lag slightly, so the model's own exact feasibility test may reject it. The search should re-check the final best point on exact values and, when that check fails, repair the point into one that is truly feasible and stays close to what was found. Separately, a Ctrl-C stop should keep the progress a move made after its last periodic check, not throw it away.

Today startupEvaluation copies the environment's variable values into C, K, B and W. stopAtBest only drops the failed trial and calls finalEvaluation, so anything a move reached since its last periodic check is lost. I want stopAtBest to offer C and K as the best through recordBest and recordBestCandidate before it re-evaluates. That is only valid once those vectors hold real points, so I add a pointsHeld flag. I also pull the copy into holdEnvironmentPoint, which startupEvaluation reuses, so that the copy and the flag are always set together. The caller in optimizeWith also needs reinstallBest. It returns B's complete violation on a fresh evaluation with heldKnown cleared. If no run ever happened, it first takes the environment's point, because C, K, B and W would otherwise not yet hold points of the domain.

For the repair, I considered polishing on the violation sum alone. That does reach a feasible point, but often one far from what the search found. So I add backTowards, which bisects along the segment from B towards the found point. Continuous and convex-weight values are clamped to their bounds, ordinals are rounded and clamped, and the other kinds keep B's values. It runs for up to 50 steps, stops early if a stop is requested, and moves B only if some t > 0 proves feasible. Tests should pin down three things: the repaired point passes the exact check, a Ctrl-C stop keeps mid-move progress, and calling reinstallBest before any run leaves the start point in place.